The compare window stops answering when a page of charts appears, because laying out and painting every chart at once holds the window for a noticeable moment. It should stay responsive while charts come up, and every chart on the page being viewed must still end up visible.

Right now ChartView makes a visible QChartView, and RebuildCharts and BuildNextRunsChart put views straight into the grids. Each chart costs milliseconds to lay out and paint, mostly the text of its labels, so a whole page at once stalls the event loop. BuildNextRunsChart already builds one runs chart per pass with a zero timer. I want showing to work the same way: views start hidden, and a queued step shows the first hidden widget in the grid of the visible page. When it finds one, it queues itself again. A flag keeps the queue to one timer. The other page waits until the tab changes, so I connect currentChanged as well.

ExportCharts grabs charts_, so it has to show every hidden chart before it grabs. The load test with a hundred thousand runs should check that the runs chart and RunsChartOf(7) each have a scene view that is visible by the time the test has pumped events.